After the instrument is reset with "*RST", it takes a moment before it answers on its port again. Nothing waits for that today. Code that needs to talk to the instrument right after a reset, such as reading back what was just sent or starting the next transfer, can fail because the instrument has not come back yet. The link should be able to wait until the instrument answers again, within a time limit.

Today TEquipmentLink can reset the instrument and close the port with CloseExchange, but it has no way to find out when the instrument is reachable again. The right test is the same one used to find it in the first place: make a port from FPortIndex, open it, configure it, and ask Identify. So I'm adding AwaitInstrument(timeoutMs), which repeats that until Identify answers or a QDeadlineTimer runs out. I release the port after each attempt through CloseExchange, so no half-open port is left behind.

There are some edge cases. If FPortIndex is negative, nothing has been found, so the method returns false at once. If MakePort returns null, it also returns false. A port that is missing, such as a USB adapter re-enumerating, fails to open at once, so I sleep 100 ms between attempts instead of spinning. The deadline is checked after each attempt, so even a zero timeout still makes one try. The header needs the declaration, and the source file the QDeadlineTimer and QThread includes. Tests should cover an instrument that answers only after a few attempts, one that never answers and times out with false, and the case of no port index.